The hardware checker has no check for preset changes made while a real camera is streaming. On hardware, switching a running mixer between two presets can stop pictures altogether. A busy refusal from the driver can end the stream silently, or the camera is left stopped until some later restart. I want a check that starts a mixer with one preset on a real camera and flips between two presets a given number of times. After each switch, pictures of the new size must resume with no device failure reported. It should also force one restart to be refused and confirm that exactly one failure is reported and that pictures come back afterwards. That covers the path the fake-camera unit tests can't reach.

In this file, checkMixer attaches a camera, adds a CountingOutput and waits until enough pictures have arrived, using waitFor(count, seconds). CountingOutput records a size and a time for every picture. Nothing in the file ever changes the preset while the mixer is running, so the real-driver path where configure pauses streaming, sets the new format and reallocates buffers never runs here. The V4L2 side now handles that path carefully. The reader thread is parked so that a poll() cannot start the driver's read() streaming. A failed reallocation is reported once through the thread. startStreaming can restart a stream that ended on its own. The checker should prove that this works on hardware.

I'll add checkMixerFormatChanges(camera, first, second, changes). It builds a single-session mixer in passthrough mode, attaches the V4L2Device, and subscribes to deviceFailures() with a spawned task that appends each error description to a mutex-guarded vector and signals a condition. This is how the program itself reads failures, so the check sees the same stream. I could count failures through the output instead, but failures never reach the output, so the reader task is needed. If attaching or starting throws, the check prints why and returns false.

A plain picture count can't tell old frames from new ones, so CountingOutput needs two helpers. pictures() returns the current count. waitForSized(from, count, width, height, seconds) waits until at least count pictures of that exact size have appeared at or after index from. A frame captured before the switch may still arrive after it, so I'll require three pictures of the new size (kAfterEach) rather than one. The expected dimensions come from presetWidth and presetHeight, with 0 when a preset has no size. The loop alternates between second and first. It takes the picture count before calling setSessionPreset, then waits up to 10 seconds for three pictures of the new size. Any reported failure during these changes counts as a fault. The check prints how many of the changes went through.

The refused-restart case needs a way to make the driver fail, so I'll add the fault-injection header and call failNextBufferRequest(camera.path). If the injection isn't available, failureOK stays false, so the check fails rather than quietly passing. Next, I switch to the preset opposite the last one. I wait up to 10 seconds for a failure and print each one reported. Then I wait up to 15 seconds for three pictures of that preset's size. The failure count must be exactly one, since the device's restartFailure_ is supposed to be reported once and then the session starts the camera again. One subtlety is that I read the "after" picture count only once setSessionPreset has returned, so frames from before the switch are excluded.

Teardown stops the mixer and cancels the reader. It also removes the output and detaches the video so that later checks can use the camera. The function returns true only if every change held and the failure case behaved as expected.

The unit tests in the other files cover the same behaviour on virtual time. A refused restart produces one "Device or resource busy" failure, the camera is started twice, and no further restarts follow. A stop and start during a timed restart leaves the camera streaming. This hardware check adds coverage of the real driver's busy refusals, which the fakes can't reproduce. The caller that registers this check with the tool still needs wiring up.